A contact whose time, positions, normal or corners are NaN or infinite can still be recorded as a body's nearest hit. That passes one body's bad input or overflowed coordinates on into other bodies' results. Such contacts should never be recorded, and the vector header needs a way to tell whether a vector is fully finite.

The vector header has component-wise arithmetic, including division, but nothing that checks whether a Vec3 holds only real numbers. The contact code needs to reject any hit whose fields are not all finite before InsertHit compares it by toi. Checking the scalar toi is easy with std::isfinite, but checking eight Vec3 fields one component at a time in the contacts file would be noisy. So I'm adding a small inline helper next to the other Vec3 operations. It is true only when x, y and z all pass std::isfinite, so it is false for NaN and for either infinity. For that I need to include <cmath> in the header.

This is a pure predicate, so it doesn't affect the header's rule of doing float math in a fixed order. The contacts code will call it from its own all-finite check. Tests should check that a vector with a NaN or an infinity in any one component gives false, and that an ordinary or zero vector gives true.